Loops that start on the beat keep to a beat grid of the previewer's own. When a DAW runs an Ableton Link session on the local network, loops should start on that session's beats, and later loops should stay on that grid. Then previews line up with the music that is playing.

Today TBeatClock::NextBeat is the only way to get a start frame. With no grid running at this tempo and rate, it returns `now` and starts a new grid there. Otherwise it rounds up to the next beat from FOrigin. When a Link session is enabled, the previewer knows how long it is until the session's next beat. The clock needs a way to take that beat as its origin instead of inventing one. I'll add Follow(now, untilBeat, tempo, rate). It sets FRunning, FOrigin = now + untilBeat, the tempo and the rate, and returns the origin. That way later NextBeat calls keep to the session's grid. This is simpler than making NextBeat aware of the session. StartClock converts UntilNextBeat from microseconds to frames at the output rate.

The test should pin down the following. A grid first laid at 1000 is replaced by the followed beat at 5700. A NextBeat at 6000 then lands one beat later at 120 BPM and 44100 Hz, which is 5700 + 22050. A call exactly on a later beat returns that beat unchanged.